The window header spells its colour attributes as raw hex bytes such as 0xF1 and 0x70. Comments like "blue on white" have to explain each one, and the same pairs are repeated in other widgets. The window's close handler also accepts only a plain routine plus text, so callers cannot hand it a capturing callable the way they would like to. Colours should read by name, and windows should accept a callable close handler, as the other widgets do.

The header defines kTitleActiveAttribute, kTitleInactiveAttribute, kCloseBoxPressedAttribute and kCloseBoxAttribute as hex literals. Each byte packs the background in the high nibble and the foreground in the low nibble, so 0xF1 means blue on white and 0x0F means white on black. The push button, scroll bar, text zone and the key viewer tool all move to a named MakeAttribute(foreground, background) from platform/colours.h. I include that header here and rewrite the four constants with it. MakeAttribute must be constexpr because these are inline constexpr, and each call has to give back the same byte as the old literal: 0xF0 becomes black on white, and 0x70 becomes black on light grey.

For the close handler I add a SetCloseHandler overload that takes an ObjectHandlerFunction, matching the SetPressHandler and SetValueHandler overloads in the other widgets. The definition should forward through SetHandler with std::move. HasCloseHandler can no longer test routine != nullptr, because a handler set as a function has no routine. It asks closeHandler_.IsSet() instead. I still need to confirm that IsSet covers both kinds of handler and that CallCloseHandler runs the function form too. A test should check that the attribute values equal the old bytes. It should also check that HasCloseHandler returns true after a function is set and that CallCloseHandler invokes that function.